Exceptions are turned into log text in several places, and each does it differently. The FTDI Rx handler drops the hint, the event thread's alert has no hint, and an exception with no job handler goes only to stderr as raw what(). All of them should log the same text and include the hint.

Right now each caller turns an exception into text on its own. TJob::HandleUncaughtException dynamic_casts to SysUtils::Exception for Message() and Hint(), and falls back to what() or "Unknown exception". The RS232 Rx handler catches SysUtils::Exception and std::exception in separate clauses. The FTDI handler does the same but never logs the hint. TEventThread::HandleException rethrows an exception_ptr and repeats the same cascade. Application::HandleException, when no handler is set, only fprintfs what() to stderr. These copies have already drifted apart, which is why FTDI loses hints.

I'll put one describer in MsgUtils that returns text plus hint, with overloads for a std::exception pointer and for an exception_ptr. The pointer form covers the handler callbacks. The exception_ptr form rethrows and then delegates to the pointer form, so a null pointer and a non-std exception both come out as "Unknown exception". Next to it goes a ReportFatal that takes an optional prefix and logs the hint only when one exists. Callers can then keep a single std::exception catch. The event thread still sends only the text, as an Alert. Tests should cover all three shapes of input, both with and without a hint, and the prefix placement.